The instance-lock test is wordier than it needs to be. It declares locks one at a time, keeps the dead process's pid as a number only to convert it later, and names a lock object that is used once. Tighten it so it reads cleanly, like the other test files being trimmed, while checking exactly the same behaviour.

The test does two things. First it checks that one InstanceLock holder excludes a second one until it unlocks. Then it starts /bin/true, records its pid, waits for it to exit, and writes that pid into the lock file at InstanceLock::defaultPath() followed by "\ntallivo\n\n". A fresh lock should then take over the stale lock. Today the pid is kept as a qint64 and converted with QByteArray::number only at the write, which forces the writeBytes call onto two lines. The third lock is a named local that is used once.

I'll declare first and second together, since second is only used after first locks. I'll convert the pid to a QByteArray straight after waitForStarted, because that is when processId() is read. The takeover check becomes a temporary InstanceLock on which I call tryLock. Its destructor runs at the end of the full expression, after tryLock has already returned, so the assertion still checks that a lock over a dead pid succeeds. The bytes written and the order of steps stay the same.